Most checker tests feed short transcript fragments that begin with a command and never open a session. Today they go through the same text-checking helper a whole transcript would use. That silently relies on the checker not caring how a transcript starts. We want the checker to be able to hold a full transcript to a proper session start. Fragment-based tests for line numbering, line endings, oversized lines and profile-dependent data ordering must keep testing only what they are about.

The tests here build a transcript in memory and pass it to CheckText, sometimes with a RuleSet for a profile such as Spec143 or Nist. Every fragment opens straight into a "C:" command followed by "S:" replies, with no session opening. These include the line-numbering case, the LF versus CRLF cases, the one with a payload of 5 << 20 bytes, and the data-order case. That only works while CheckText has no opinion about how a transcript begins. Once whole transcripts should be judged from their first line, these fragments would probably pick up extra findings. Then exact assertions such as findings.size() being 0 or 1, or findings[0].line being 2 or 5, would fail for reasons unrelated to what each test covers.

Rather than pad every fragment with a session preamble, I route them through a helper named for what they are, CheckMidSession, which accepts an optional RuleSet as CheckText does. Padding would shift every expected line number and make the tests harder to read. A mid-session entry point keeps each fragment minimal and states the assumption openly. CheckText stays free to mean "a full transcript".

Each test's assertions stay as they are. The tests must still show that findings use the file's own line numbers: the single finding is on line 5 and result.lines is 5. Plain LF and all-CRLF fragments still yield nothing, while the mixed one gives one Crlf finding on line 2. The huge line still gives one Length finding that mentions (5 << 20) + 21 and is not truncated. Spec143 still gives one DataMatch warning and Nist gives none. Any other test using CheckText on a fragment probably needs the same switch, and that still needs a look.